When someone types a prefix on the search page, the viewer fetches the word parts covering it. These parts are large, so the first query pulls more bytes than the words need. The first query should load less without creating so many part files that the scan slows down.

Right now `SearchIndexWriter` ends a word part once it passes `kWordPartBytes`, which is 16 KiB, the same as `kTextPartBytes`. The comment only counts the text parts fetched per snippet as a first-query cost. A typed prefix also pulls its word parts, and that is a few parts however many words the prefix begins. So for the same set of words, smaller parts mean fewer bytes moved. I'm halving `kWordPartBytes` to 8 KiB and leaving `kTextPartBytes` alone, because text parts are filled to their limit and a snippet still needs one each. The comment gets the prefix cost added. It keeps the warning that every part is a file the scan must create, since that is why I'm not going smaller.

The word parts now also go through `SearchPartPack` inside the script, and the script's version argument goes from 2 to 3. So old folders need rewriting, and the viewer probably needs a check that it reads version 3. Tests should pin that a prefix's word parts still come back complete with more, smaller parts. A word landing right at the 8 KiB boundary should still end its part correctly.